After a sliding run, the saved consensus is not the mean of the saved superimposed sample. The slid specimens get one final fit onto the consensus, but the consensus is never updated to match, so a researcher who averages the saved file does not get the saved consensus back. The result also depends on which specimen comes first: reordering the sample changes the consensus and the superimposed shapes by more than rounding. For every mode that computes its own consensus, the saved consensus should be the mean of the saved sample, each specimen its least-squares fit onto that consensus, and specimen order should not matter. A reference supplied by the user stays exactly as given.

Today each sliding mode in the engine, and the Mode table in this test that mirrors it, ends with one call: `getpsup(result.xpt, result.y)` fits every slid specimen onto the consensus the routine returned. That makes each specimen a least-squares fit onto `y`, but `y` was built before that last fit, so it is no longer the mean of the specimens written beside it. How far apart they are depends on where the routine stopped. The plain consensus starts from the first specimen and stops at a squared change below 7.45e-10, so the leftover error also depends on specimen order. I suspect that explains the order dependence, together with the iterated run counting the turn of its first specimen as a change of shape.

One more `getpsup` would not help, because the consensus would still lag the sample. Running the whole slide again would cost much more and would alter the slide itself. What I want is a fixed point of two alternating steps on the slid sample, starting from `run.y`: fit every specimen onto the consensus, then replace the consensus with their mean scaled to unit centroid size. At that point both properties hold to rounding. I am adding this as `refit_to_mean`, probably built on a single mean pass exposed from the consensus code. Trailing values stay as they are, and the consensus's trailing value is their mean divided by the same scale factor. The engine's `run_consensus` calls it for every sliding result except when `dreq` and `s.userreference` are both set. In that case the user's reference must not move, so the single `getpsup` stays. In the test, `fitted` becomes `refit_to_mean`, and a separate `fitted_onto_reference` keeps the old single fit for `distance_onto_reference`.

The tests should pin down two things. Here, every run mode on the sample reversed, and on the sample with the last specimen first, should give a consensus within 1e-6 Procrustes distance of the original order. Each specimen, matched through the order vector, should be within 1e-5. The user reference is always built from the unreordered sample, so it is identical across orders. The tolerances leave room for the plain consensus's own stopping rule, about 1e-7 in the consensus and 2e-6 in a slid specimen, while still catching a 3e-3 difference. In the batch tests, run with 17 digits, the normalised column mean of the saved sample should match the saved reference to 1e-9, and for every mode but `--no-align`, refitting with `getpsup` should change no coordinate by more than 1e-9.

The engine test for the iterated run's per-pass output probably needs a sample that takes several passes now that shells may converge fast. Uneven generated leaves with their own protocol should do that.